A copy can only be added as the last element child of a parent, and an empty parent always indents it one tab deeper, even in documents that indent with spaces. Copies need to go at any position, after a chosen child or first, and lined up like their neighbours with the document's own indent step, so edits keep the file's layout.

Today the header offers appendCopyIndented, which puts the copy after the last element child and indents it like the previous element sibling. Its documented rule for a parent with no element children is one tab deeper than the parent's own line. That rule is wrong for files indented with spaces. Also, nothing can place a copy in the middle of a list, so callers that must keep order have no way to do it. I am adding insertCopyIndented(parent, previous, prototype): the copy goes after `previous`, or before every non-layout child when `previous` is empty, and it takes the line of the nearest element beside it. For the empty-parent case I am changing the wording to one level deeper, where a level is what the document indents by, and a tab only where nothing shows it. layOut gets a `step` parameter, which defaults to a tab, so compact copies can follow that step too.

Edge cases: nodes that are not elements, and any insertion into mixed content, go in without layout text, so that no whitespace gets into real text. `previous` must not be layout text itself. The spliced document wrapper needs a matching method. Tests should cover insertion first, in the middle and last, a parent indented with spaces and no element children, and mixed content staying untouched.